When a record's body in an image runs past the allowed length, the reader should reliably report it as too long. Today that check seems to depend on how much data is available rather than on the limit itself, so an overlong body can slip through when listing an image.

In read_short_body I ask available for limit + 1 bytes and scan body bytes until I reach count or a non-body byte. I only return -1 when the scan stops exactly at count and count exceeds limit. So "too long" is inferred from where the scan stopped, not from the length itself. If available can hand back more than was asked for (it probably can, since it is a general helper), the scan runs past the limit. A terminator found later then makes the body be accepted as if it were short. I would rather not depend on how available behaves.

I'll keep the limit as a size_t, longest, and stop the scan once length passes it. Then I return -1 whenever length > longest. The broken-image exit still fires when data runs out below the limit or a body is not followed by 0x00. Tests should pin three cases: a body of exactly limit bytes plus 0x00 is accepted; limit + 1 body bytes gives -1 even with a terminator after them; a short body cut off at the end of the data is a broken image at the right offset.